Several test fixtures each carry their own copy of the routine that selects a path in the main frame, starts a survey and waits for it to finish. The copies have already drifted apart. I want one shared way to survey a folder to completion from any test, so the fixtures stay consistent and new tests don't need to copy it again.

Today the options fixture has a Survey method that selects the path, connects to CMainFrame::surveyShown, asserts that startSurvey succeeds and asserts that WaitFor sees the signal. The edge and frame fixtures each have a survey method doing the same steps, but they return a bool. The two styles behave differently. ASSERT_TRUE inside a void helper only leaves the helper, so the test body carries on after a failure. And when startSurvey fails in the bool versions, they return early without disconnecting the connection. I will put one inline helper in the shared headless-test header. It will return false if the survey cannot start or does not end, and it will always disconnect. It takes a CMainFrame reference, so the header now has to include the main frame header.

In the options file, the call site becomes ASSERT_TRUE on the helper, so a failure now stops the test properly. I will drop the Survey method, and also the using-declaration for WaitFor, since nothing in that file calls it anymore. The edge and frame fixtures will keep their survey methods as thin wrappers, which saves touching their call sites. Because of the && short-circuit, WaitFor is skipped when startSurvey fails. Existing tests that survey a temp tree should keep passing unchanged.